Certificate requests are made from a subject string, but one that mbed TLS cannot carry fails without saying why, or is silently changed: a repeated attribute type keeps only its last value. Users need every part kept in the order given, and a refusal that names the wrong part, before the token or a daemon key is touched.

Today the only up-front check is NamesNothing, which asks mbedtls_x509_string_to_names whether the subject parses to an empty list. Anything else that mbed TLS cannot read is refused later with no clear message. Repeated types collapse because mbed TLS's own reader keeps only the last one. I want a static SubjectProblem(subject) on CryptoUtils that returns the reason or an empty string. Both CreateCertRequest and CreateDaemonCertRequest call it first, and the header comment documents the format. I am not simply reusing mbedtls_x509_string_to_names on the whole string, because that loses repeats and cannot say which part is wrong. Instead I split the subject on unescaped commas myself, dropping the blanks after a comma the way mbed TLS does. Each part then goes to mbed TLS on its own, so it still decides the types and string encodings.

Edge cases come next. An empty part, from ",," or a trailing comma, is refused, as is a part with no '='. So are an empty value, an unknown type and a NUL byte. A backslash that does not escape a comma is refused too. A value longer than MBEDTLS_X509_MAX_DN_NAME_SIZE minus one bytes, 255, is refused, counting "\," as a single byte. Tests should check each exact message and that a rejected request returns CKR_FUNCTION_FAILED. They should also check that the CSR output is cleared and the token sees no calls. The subject-form checks in the UI probably need the same length and empty-value messages.